Every time the side panel's report tab is laid out, the view rebuilds and compares a key that contains the whole text of both report results. Large reports pay that cost on every compose. The report edit should still be rewritten when the texts, width or colours change. It should stay untouched, keeping its scroll position, when nothing changed.

Right now ApplyPanelRichEdit concatenates m_result1, m_result2, the edit width and the three colour names into a std::string on every call. It compares that string with m_richEditText and, when they differ, calls WritePickEvalReport and stores the key. That copies the full report text each time just to learn that usually nothing changed. I'd rather have the report announce changes itself. It gets a counter that is bumped wherever its texts change. Then the view compares a small value holding the report pointer, that stamp, the width and the colours as QRgb, using a defaulted operator==. The pointer is kept because two reports could hold the same stamp value. Using rgba also compares the colours exactly, which name() does not, since name() leaves out alpha.

The stamp has to stay honest. Evaluate should bump it only when the new texts differ from the old ones, so a re-evaluation to the same result doesn't reset the edit. SetStock clears the texts, so it bumps only if something was non-empty. The test should pin down two things. Re-evaluating to identical text keeps the scrollbar at its maximum. Changing a formula's notes and then switching stock away and back leads to a fresh evaluation, and the edit then shows the new note text.